The /stats endpoint has no traffic report that splits requests by what actually happened to them. It cannot tell whether a request reached a planner, whether and where a streamed call was first sent, where its token counts came from, or whether a stream broke after the head. It also lacks the client's model name, which today is kept only for the access log. Operators want that breakdown so they can see how traffic was handled. The endpoint enum and its labels should also be shared with the API layer instead of living only in the metrics labels.

Today the request record carries a metrics-owned Endpoint, and the labels header defines it together with endpoint_for_path, endpoint_label and operation_label. I'm moving the endpoint to a single table in api/endpoint.h, so the record holds an api::Endpoint that defaults to api::Endpoint::Other. That way the API layer and metrics no longer keep two copies. Callers constructing records have to switch to api::Endpoint; the benchmark and the metrics tests already do. Whatever replaces endpoint_for_path and operation_label still needs checking, because the "OperationFollowsTheEndpoint" test expects embeddings, text_completion and chat to keep mapping the same way.

For /stats I'm adding a few facts to the record. A planned flag. A stream_started route, set only for the first send, so a fallback's second call doesn't count as a second start. A TokenSource enum that separates a whole answer that was JSON, a bypassed chat answer counted even when it wasn't JSON, and a stream's usage events, with None as the default. And a stream_broke flag. model_name moves out of the access-log-only block, because stats needs it even when the access log is off. It's still client text, so it gets clipped and escaped when written. Tests should pin down that a fallback keeps the first stream_started route, and that a non-JSON bypass answer still reports BypassAnswer.